When a document is read, each cell needs to be stored as the reader made it, overwriting any cell already at that coordinate. Today the store can only look a cell up or insert one if it is missing, so it cannot do this. The outcome should be that the old cell is dropped and the cell count stays correct.

Right now the cell store offers find, and find_or_insert with a maker, which keeps an existing cell and only builds one when the slot is empty. Each row's RowCells can insert at a position, push_back an adopted pointer, and erase a span. What is missing is a way to overwrite. The Sheet needs a put_cell that builds a typed cell and files it in place of whatever is there. I plan to add a replace on RowCells that swaps the pointer in the slot and adopts the old one back into a Shared<Cell>, so its reference drops. It has to handle the single-cell layout, where data_ holds the pointer directly, as well as the cells() array. I choose this over erase followed by insert because it keeps the column array and size unchanged.

CellStore::put then does a lower_bound on the row. If the column matches, it replaces the cell and leaves size_ alone. Otherwise it inserts and increments size_. Tests should check that overwriting keeps cell_count the same, that a fresh coordinate increments it, that the old cell's reference is released, and that replacing works both in a one-cell row and in a multi-cell row.